The manager simulator can't serve the package-store requests. Registering a package from script, package and attribute files, finding it, opening it and reading it back in pieces, and building or walking a resource's package list all fail against it. Because of this the caller tests and the C demo can't exercise those API calls. I want the simulator to answer these requests the way the manager does. Tests also need to be able to seed a resource's package list directly, so both the normal paths and the refusals (for example, adding the same package twice with fail-if-exists) can be checked.

Today the RecordStore constructor registers handlers for the job verbs (JSCH, JEXC, JDEL and others) but nothing for packages. The only way a package enters the store is the test helper AddPackage. It does three things in one go. It stores the QVAPI_PACKAGE record and writes it as a file under the ATTRIBUTION folder of the MNGFL path, named from the trimmed cabinet id, package id, version and generation. Then, if the record carries a resource name, it writes the package bytes as "R" plus the name's tail into SERVER/ZARNQV/RESOURCE under the simulator root, and the script bytes, if any, as "Q" plus the tail. There is nowhere to keep a package list at all.

The package-store verbs will be registered by InstallPackageStoreVerbs, called from the constructor. I'd rather keep them in their own file than grow this constructor. They need smaller primitives than AddPackage offers. Registering through the API stores the attribute record on its own, while the package and script arrive as files to copy rather than bytes in memory. So I split the attribution half out as PutAttribution, and AddPackage becomes that call plus its resource writes, with the early return on an empty resource name unchanged. I also add:
- ResourceFolder, so the resource path is spelled once.
- CopyResource, which creates the folder first because nothing may have written there yet, and copies with failIfExists set to FALSE. The fail-if-exists rule probably belongs in the verb, checked against the attribution, not in the copy.
- WriteUnderRoot, for verbs that drop files elsewhere under the root.
- SetPackageList and PackageList, keyed by resource name, holding the list as chunks of raw records.

The lookup returns an optional copy taken under mutex_, since verbs probably run on other threads. Returning a copy instead of a reference keeps the lock scope honest. Finding by string_view in packageLists_ needs a transparent comparator, so the member declaration in the header has to be checked or adjusted, along with the new declarations.

Tests should pin down the following. A list seeded for P0000001 as one chunk of two QVAPI_PACKAGE_LIST_RECORD_SIZE records is reported as two records, and walking it yields "first" then "second". In the demo, a second add with fail-if-exists is refused with QVAPI_ERR_ALREADY_EXISTS. The found record keeps its script flag. A 200000-byte package reads back whole across several reads.